Several widgets and windows, including the profile bar, each carry their own copy of the same language-change handling. The handling is only there to re-apply their texts when the UI language switches. This repetition should go, and every one of them should still update its texts on a language switch.

Today TProfileBar overrides changeEvent. When the event is QEvent::LanguageChange it calls SetLang(), and in every case it hands the event on to QWidget::changeEvent. TSettingsSection, TFormOptions, TFormCmdLine and the info forms have the same override word for word. I am moving all of them to one shared helper from ui/kit/LanguageChange.h, called FollowLanguage(this, callback). In the profile bar that call goes at the start of the constructor and passes a lambda that calls SetLang(). I am not folding this into a base class, because these classes derive straight from QWidget and a base class would change their hierarchy.

The header declaration of changeEvent has to come out too. I should check whether the QEvent include is still needed. The observer must not run SetLang before cbProfile and lblProfile exist, so the helper should only react to real LanguageChange events arriving later. A test should switch the language and check that the label and combo texts update. It should also check that no callback fires during construction.